The record-reading tests build the expected body of shot and movement blocks by hand. Each builder writes its members one at a time, wraps the later-added ones in version checks, and also carries a hand-worked member count, such as 64 minus one term per gated member for shots. The count and the checks have to be kept in step by eye, and every new block type copies the same pattern. I want each block's stored layout written down once, as it comes from the file format, with the count derived from it. Fixtures should also stop restoring shared global state by hand.

Right now ShotBody builds a shot block's body directly with cByteBuilder. It computes n as 64 minus a term for each gate the version does not reach, writes the count, and then writes each member with the width its type needs. The members added at 671, 767, 158, 211, 213, 636, 197 and 762 sit behind at() checks, the three at 213 and the pair at 762 each sharing one. It ends with Count(0) for the empty lists that follow. MoveBody does the same for movement blocks with 33 and its own gates. The layout therefore lives in two places inside each builder: the conditionals, and the arithmetic that predicts how many of them fire. If someone adds a gated member and forgets the count, the body is quietly malformed, and a read test could end up passing or failing for the wrong reason.

I will describe each block as an ordered table of rows. A row holds the first version that stores the member (0 meaning every version) and how to write it. A shared helper, placed with the other record-test support code, walks the table, writes the rows the version reaches, counts them, and frames them with the leading count and the trailing Count(0). The count becomes a by-product of the layout and can no longer drift from it. I considered deriving the layout from the class's registration instead, but that would test the reader against its own description. The table is deliberately taken from the file format, as the old comment insisted, so the tests stay independent.

The table has to reproduce the old bytes exactly. An array member such as m_nFormParam or m_nTrajParam counts as one member but writes every element, and the old 64 counted it the same way. For shots, the three members gated at 213 and the pairs at 767 and 762 line up with the 3*, 2* and 2* terms. Widths come from each member's type: one byte, two bytes, four bytes for m_nPower, and F64 for m_fBrake. That matches the old calls only if every member's C++ type has the width the file uses. I still need to check the flag members and anything wider than its stored size, because a mismatch would write the wrong number of bytes without any warning. The version comparison stays unsigned, as before.

The fixtures are the other part. cRecordReadTest is moving onto cGuardedTest and no longer saves and restores g_nFileVersion itself. On that basis I am dropping ShotBlockTest's TearDown, which called RestoreDatabaseAndPalettes. That is only correct if the guarded base really restores the database sizes changed by SetDatabaseSize, and the palettes as well, so I need to confirm what the state guard covers before I delete the explicit call.

The movement tests get the same treatment with their own table, including the two members gated at 162. Other record tests that still hand-count a body should probably move to the helper too, but each one needs the same width check.

For verification, the existing per-version read tests are the real check. A shot or movement body built for each gate boundary, just below and at the gated version, should still be read back to the same members and the same gated defaults as before. A useful extra check is that for the current data version the laid-out body equals the bytes the record itself writes, which pins the table's order and widths against the writer without relying on the registration.